Columns on a printed tape come out differently depending on where the tape came from. For a tape read from a file, each column's print layout is fixed while the file is still being read, so hidden columns can get a print width and a column's alignment can rest on types not yet read. After a reset to defaults, hidden columns also keep a print width. The whole-tape pass, meanwhile, leaves the item-count column left-aligned. Every tape should print as shown: hidden columns get no width, and number, amount and item-count columns sit to the right. The print test should then check text output from the tool instead of skipping it.

There are two versions of ColumnSet::printAsShown. The one for a single column copies width(col) with no visibility check and no floor at zero. It right-aligns numbers, the amount role and the itemCount role. The one for the whole set gives hidden columns zero, clamps widths with std::max, and right-aligns only numbers and amount. TapeReader calls the single-column version after every W and T tag, and setDefaults calls it inside its loop. Because roles() looks at every column's type, a call made halfway through a file judges the roles from a partial picture. A hidden column also keeps a print width. The two rules also disagree about itemCount.

I plan to drop the single-column version and its declaration. I'll add itemCount to the rule in the whole-set version. setDefaults will call it once, after all the types are set and before applyToEngine. The reader will only set the width or the type. The whole-set pass probably has to run once the file is fully read, and I still need to confirm where that happens. I'm not patching the per-column path, because a one-column pass can never see the final roles. The test should check a hidden column's print width of zero, right alignment for the item-count column, and the tool's text print without the skip.